Reading a certificate archive opens the file by its path separately for every step: the payload read, the table decode and the signature digests. If the path is replaced between those steps, they can end up checking different files. All readers in a run should read the one file that was opened, whatever later happens to the path.

Today `MemberStream::open` takes an archive path and calls `open_source` itself. It keeps the result as a `unique_ptr<FdSource>` in its `State`, and the deflate inflater thread and error messages use `archive_path`. Callers in the certificate reader and the signature check each pass the path, so each open is a fresh lookup. I want to expose a way to open the archive once and share it. `read_at` is positional, so one `Source` can serve several readers, also on their own threads. That means holding it as `shared_ptr<Source>` in `State`. I'll add an `open` overload that takes the source plus a `label` used only for error reporting. The path-based `open` then becomes a thin wrapper: it opens the archive, maps `bad_alloc` to ENOMEM, and propagates `err->status` when opening fails.

Inside the overload, every error path that used `archive_path` must now use `label`, including the `system_error` → EAGAIN case when the inflater thread cannot start. The inflater lambda has to capture `label` by value, since the thread outlives the call.

Callers need updating too. `load`, `read_table`, `read_small` and `digest_member` should take the shared source. They also need a `read_member` that works on a `Source`; that needs checking. A test should rename another file over the path after opening and check that both streams still read the original.